When the launcher starts a command such as "netsh …" whose first word is a bare program name, Windows searches the program's own folder and the current directory before the system folder. A file of that name placed beside the program, or in the working directory, can then be started instead of the real system tool. Bare names should resolve only to the native system folder, or else the system folder, with the command line's text left as it is. A name found in neither should fail with a clear error. Separately, hidden console programs still show a window under Windows 11's default terminal, and they should not.

Today Win32ProcessLauncher::Start converts the command line to ANSI and passes it to CreateProcessA with a null application name and zero creation flags. With a null application name, CreateProcessA takes the first token as the program and searches for it in its usual order, which puts the application's folder and the current directory ahead of the system folder. The only way to control which file runs is to name it explicitly. DynamicLibrary is moving to load libraries from the system folder only, through the shared helpers in win32/system_folder.h, and process starts should follow the same rule.

I take the first word up to the first space. It counts as bare when it is non-empty and contains none of backslash, slash, colon or quote. Anything with those characters is a path, or a quoted path, that names its own file, so I leave it alone. For a bare word I add ".exe" when it has no dot, then try NativeSystemFolder() and then SystemFolder(), returning the file's path in the first folder where FileExists finds the file. I pass that full path as lpApplicationName and keep the command line unchanged, so the child still sees argv[0] as "netsh". I don't rewrite the line to hold the full path, because that would change what the child sees and would need quoting. A bare name found in neither folder throws ProcessStartError instead of falling back to the normal search. The native folder comes first so that a 32-bit build on 64-bit Windows gets the real tool rather than the WOW64 copy, assuming NativeSystemFolder returns empty where no such folder applies.

For hidden windows I pass CREATE_NO_WINDOW when windowStyle is kWindowHidden, because Windows 11's default terminal ignores the show command. Tests should check that a bare name resolves to the system path and that an unknown bare name throws. They should also check that path-like first words and quoted first words pass a null application name, that "name.ext" keeps its extension, and that hidden starts set the flag.